A backslash in ordinary template text, such as "\\reg_nomer" with no closing backslash or a very long run of text after a backslash, makes template filling fail with an unclosed-reference error. Such a backslash should be left as plain text so that real documents still fill.

Today the filler throws UnclosedReference in two cases. One is when a reference whose backslash was a fresh opener is still open at the end of the template. The other is when the text after an opening backslash goes past kMaxReferenceText and that backslash was a fresh opener. A stray backslash typed in a document therefore breaks the whole report. I am dropping that error kind and treating both cases as a lone backslash: the reference closes and the bytes stay as they are. The fresh_ flag and unclosed() were only there to choose between throwing and carrying on, so they both go. The header comments and the list of errors fillTemplate throws need updating as well.

This fuzz target gets simpler because of it. Before, the harness excused UnclosedReference in two places: when the filled output was filled again, and when filling with variables failed while filling without them had worked. Now every failure comes from the template's syntax. So filling the output may fail only with TooLarge, and any failure with variables when filling without them succeeded is a fault. Tests should cover "\\reg_nomer" kept as it is, a broken \'5c opener left alone, and a reference over the length limit being kept instead of throwing.